When a reader in the scenario loader hits a data fault, it writes the code, the position in metres and the read point straight into the scenario through `codice_errore`, `posizione_errore` and `punto_errore`. Callers cannot tell a fault that only ends the records early from one that rejects the whole text. Readers should report faults as values, with an explicit outcome that says whether reading continues, stops softly or rejects.

Today `lettura::guasto` mutates the scenario `s`. It sets `codice_errore`, calls `punto` to fill `punto_errore` from `campi->position_of(offset)`, and the overload also stores `posizione_errore`. The side effect spreads fault state across the reading code. Nothing tells the caller what should happen next: keep going, stop the records but still run the closing steps, or close and delete the text. I want a const builder, `guasto_a`, that returns a `guasto` value from the new model header. It carries the code, an optional position and an optional read point. The read point is filled only when `campi` is set, keeping today's rule of "no place when no text is open". I pair it with an `esito` enum (`avanti`, `fine_record`, `rifiuto`) marked nodiscard so no result of a record or pass is silently dropped. I prefer a value plus an outcome over keeping the mutating helpers with an extra flag. That keeps the fault assembly in one place and lets the top-level loop decide when to store it.

Every former caller of `guasto(...)` and `punto(...)` probably needs rewriting to return an `esito` and hand back the fault. The scenario fields, or however faults are now stored, need a look. Tests should pin down a few things. A soft fault such as a position beyond the row still runs the closing steps. A hard fault removes the file. A fault with no open text has no `punto`. The row and column match the field's offset.